The test that checks non-regular files taking the place of book files or icon.def has a "socket" case that does more harm than good. To make a socket it switches the whole process's working directory and binds a Unix socket there. That can leave the directory changed if something throws, and it can interfere with other code that relies on the current directory. Archives are also unlikely to carry sockets at all. I want the socket case dropped, the test kept to the kinds it really needs, and its comments made accurate.

Today `make_special` builds each hostile kind in place. "FIFO" uses `mkfifo`, and "loop" and the device names become symlinks. "socket" is the odd one out. It saves `fs::current_path()`, changes into the parent of the target, and fills a `sockaddr_un` with the relative file name because the full path may not fit in `sun_path`. It then creates and binds an `AF_UNIX` socket, closes it and changes back. That is the only reason the file includes `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

The problem is the side effect on process-wide state. If anything after `fs::current_path(p.parent_path())` throws, the restore never runs and every later test starts from the wrong directory. Even when nothing throws, this file also holds a test about code that runs inside the book directory and touches only its outputs. Changing the working directory in a file of such tests is exactly the kind of thing that could hide or fake a failure. The case also earns little. The comment says archives can carry these kinds, and common archive formats probably do not store sockets. A bound socket is also just another non-regular file to the code under test, which is already covered by the FIFO, the device links and the directory.

I could keep the socket and bind it without changing directory, by using an absolute path when it fits or a shorter temp path. But that means a second code path for long paths and still more platform code, all for a kind that adds no new coverage. So I'm removing the "socket" branch from `make_special` and the entry from the kinds list in `FilesThatAreNotRegularFilesAreTakenForMissingOnes`. I'm also dropping the four headers that only it needed, while `<sys/stat.h>` stays for `mkfifo`. The two comments that list the kinds need updating to match.

The remaining loop should still check, for each of FIFO, /dev/zero, /dev/null, loop and directory, that the file is refused as if missing. It should also get the same status and package, write nothing for it, and leave the book unchanged. Whether other tests make sockets or depend on the working directory still needs a look.